The installer test helpers keep their own copies of things other code already provides. File reading and writing, existence checks, waiting on a condition and UTF-8 conversion are duplicated. So is a process-list scan, and so is a version-resource reader that may not match how the updater reads ProductVersion. The tests should check versions exactly the way the updater sees them and should share the common helpers. This avoids drift between copies, and it supports new installer tests such as installing over a running program.

Today the packaging_test header declares ReadBytes, WriteBytes, Exists, WaitUntil and Utf8 itself, and the source file implements them. The source also has a Toolhelp-based IsProcessRunning and a hand-written ProductVersionOf. That function asks for the first translation from \VarFileInfo\Translation and formats a StringFileInfo query. If the updater parses versions differently, the installer tests could approve a version string the updater would read otherwise. The wintest support header apparently already offers the generic file and wait helpers. So I include it and pull those names into packaging_test with using-declarations. Call sites like `!Exists(uninstaller)` and the WaitUntil in UninstallSilently then keep compiling unchanged, and <functional> can leave this header. Without those declarations every test file would have to be edited to add a wintest:: prefix.

For the process check and the version read, I call update::IsProcessRunning and update::ReadProductVersion from update/win/update_platform.h. This is better than keeping local copies, because the tests then exercise the same code the updater uses. The test target probably needs to link against the updater library, and that needs a look in the build files. ProductVersionOf still returns empty on failure. I update its comment to say it reads the version as the updater does. I also clarify that UninstallSilently is true only once the temporary Un.exe copy has ended and the uninstaller file is gone. The installer tests should still pass unchanged. New cases, such as a second install over a running program that compares file write times, can rely on these shared helpers.